The benchmark suite measures only the HTML tokenizer against libxml2 on the 5 MB page, plus the CSS reader and the cascade. Nothing measures the full parse of a page into our document model, so we cannot tell what the whole pipeline costs. That pipeline includes the property stack, the cascade, sections and runs. We also cannot compare it with a comparable external parser. We want a benchmark of the complete parse on the same page, reported as throughput. Beside it, when libxml2 is available, we want libxml2's HTML parser building its own tree, so the two figures can be read side by side.

The file benchmarks tokenizing a 5 MB page, obtained from Page(). Under KOVRA_BENCH_LIBXML2 it compares that with libxml2's push parser using empty SAX callbacks, which build no tree, and reports a ratio in BM_TokenizeRatio. It then covers the CSS reader and the cascade. What is missing is the end-to-end cost. Tokenizing is only the front of the work. The real job for a page is THtmlParser::ParseHTMLBuffer filling a TSectionList, and none of that is timed.

I will add two benchmarks. BM_ParseToModel builds a THtmlParser once and, on each iteration, parses the page into a fresh TSectionList. The list has to be fresh each time so the work does not pile up across iterations. I pass doc.Count() to DoNotOptimize so the result is used. I report bytes processed from state.iterations() times the page size. This benchmark stays outside the libxml2 guard, since it needs only our own headers. That means the file must now include html/HtmlBuilder.h, which is probably where THtmlParser and TSectionList are declared; I will check that. The peer is BM_LibXml2HtmlParse, which goes inside the guard. It calls htmlReadMemory with RECOVER, NODEFDTD, NOERROR, NOWARNING and NONET. Those flags keep it quiet and offline and let it tolerate the page. It passes "windows-1251" as the encoding, which the page probably uses; I will confirm that against how Page() builds its text. The resulting doc is freed with xmlFreeDoc on each iteration, so freeing the tree counts as part of the peer's cost.

I am not adding a combined ratio benchmark like BM_TokenizeRatio. The two parsers do different jobs: ours runs the cascade and builds sections, while libxml2 builds a DOM. A single number would suggest more equivalence than there is. Two bytes-per-second figures next to each other are the honest presentation. Unlike the single-iteration ratio run, both benchmarks keep the default iteration count and report in milliseconds.

The header comment at the top of the file needs rewording so it describes the new pair. If htmlReadMemory returns null, xmlFreeDoc should tolerate that, though I should verify it. There is no correctness test here. The one thing to keep is that each timed iteration does a full parse from scratch.